Today every WAV a bank names is refused only when it alone decodes past a per-sound cap. Many banks, each naming many large sounds, can still add up to fill memory or keep loading busy for minutes. There should be a limit on the decoded samples of all banks together. A bank that would pass it should fail with a clear loading error naming the file, and the banks loaded before it should keep their sounds.

decodeWav currently refuses a file whose header gives more frames than fit in kMaxSoundDecodedBytes. It checks that before decoding, so one huge sound never gets allocated. Nothing limits the total, though. readInto decodes every sound a bank names, and the System accumulates banks without counting bytes. Many sounds just under the per-sound cap therefore add up without bound. I want a global budget, kMaxAllSoundsDecodedBytes at 256 MiB. The game's own sounds take about 5 MiB, so that leaves plenty of room. decodeWav gains a roomBytes argument, defaulted to the per-sound cap so existing callers still compile. It refuses a sound whose header frame count times the frame size passes roomBytes, before any decoding, and the message names the byte count and what is left. The existing per-sound check stays first, so its wording is unchanged.

Counting after decoding would allocate first. Checking against the header keeps the cost zero. readBankContents takes roomBytes, and readInto passes the remainder minus decodedBytes already used by this bank. System holds the budget and the loaded total, with a setter so tests can use a small budget. Tests should pin down that a bank exceeding the budget goes to Error while earlier banks keep their sounds, and that a sound exactly at the remaining room is still accepted.